Each time the building correction for a source and a predictive point is computed, the buildings in the corridor are handed on as plain copies. The footprint preparation the scene index has already done for those buildings is lost and has to be done again. With many sources and points this repeats a great deal of work. The wanted outcome is that both the detailed and the practical group calculations can reuse what the scene index already holds for each corridor building, with unchanged results.

Today GetBuildingCorrection builds a scene index through GetSceneIndex, or uses a local one, and passes it straight to SelectCorridorBuildings. That function returns copies of the buildings whose footprints meet the corridor. CalcBuildingGroupDetailed and CalcBuildingGroupPractical then get only those copies. A copy carries no link back to its position in m_buildings, so nothing the scene index knows about that building can be found again. To reuse that knowledge, I need the model's number of each copy. I'll add an optional numbers output to SelectCorridorBuildings and SelectAmong, defaulting to nullptr, and fill it in the same order as the copies, so other callers stay as they are. SelectAmong clears the vector before filling it.

In GetBuildingCorrection I'll keep the scene in a named reference and build a CBuildingIndex from the corridor, the scene and the numbers. The two group calculations then take that index instead of the bare vector, so their signatures, and probably their bodies, need a look. The early returns for an empty corridor and for the nearest-lane check stay where they are. A test should check that the returned numbers match the copies one to one, and that detailed and practical corrections come out the same as before.